Today the export run's frame question is split between two places. The window's front end is handed the document path and has to work out, check and encode the chosen frames itself. The scripting command carries its own copy of the checks for frames given with --marco. The two paths can drift apart in what they accept and what they report. The wanted outcome is one frame question, owned by the run, that every caller answers, including scripts that name their frames beforehand. Tests should also be able to hook into the run.

Right now FrontEnd::askFrames takes the document path and returns a FrameAnswer holding cancelled, eleccionValida, marcosElegidos and optional positions. Some front ends open a FrameChoice themselves, build a selection, run FrameChoice::close and copy the result back. The command-line exporter has its own chooseAmong, with code and position validation and messages, before the run starts. That means two implementations of one check, and a test front end has to know the cp1252 ten-character piece format.

I want the run to own the question. askFrames will receive a FrameQuestion that is already opened. The front end only selects items and calls close(). If it returns with the question still open, that means the user gave up, which replaces the cancelled flag. The run calls askFrames again after a closing the question refuses. For scripts, ExportSettings gains an optional GivenFrames. When it is set, the question is answered with those frames whatever the frame count, and nobody is asked, so --marco errors come from the same checks. I'm also adding run::RunHooks to the settings, defaulting to empty, for tests. The header forward-declares exchange::ExchangeDocument rather than pulling it in.

What else changes: the CLI drops chooseAmong and its helpers, and the test front ends rewrite askFrames to drive the question. The fixture passes std::nullopt plus its hooks. Tests should cover these cases: returning without closing stops the run; a refused closing asks again; given frames skip the front end even with a single frame.